The catalogue has no outline for the X-shaped cross, so that form cannot be drawn like the other catalogue shapes. It should get a closed outline: four diagonal arms whose ends are cut square across the corners, notched at the middles of the quarter lines. It should also get an inner text area in the centre, and it must look the same after a quarter turn.

This file builds the corner arrows of families 02 and 03 and the straight arrows of family 03. Each builder appends parts to a TGPExtPolygon, and the catalogue table pairs each form id with its builder. The X cross has no builder and no table entry, so I add a builder here, declare it in the builders header and register it as esfKreuzX, next to the family 03 arrows. The arrows are built by mirroring or rotating a shared part list. The cross is a single fixed polygon, so I write its twelve corners directly in milli-units and pass them to CornerOutline. Each arm ends in a square cut between two points on adjacent sides, for example (750,0) and (1000,250). Between the arms, the notches lie at the midpoints of the quarter lines, for example (500,250).

The inner rectangle is the central square bounded by the quarter lines. I set it with MakeRectF, so this file now includes the rect helpers. I still need to check MakeRectF's argument order, to make sure 0.25, 0.25, 0.5, 0.5 means origin plus size. Because the shape is symmetric, the test should check that esfKreuzX maps exactly onto itself under a clockwise turn with a part shift of 9. That pins down both the point order and the symmetry.